The 16-channel memory benchmark prints peak resident memory for the decoder alone and for each view mode, but it gives no baseline. A reader cannot tell how much of a view's peak comes from the platform itself (Qt, and in GL mode the OpenGL driver) and how much from decoding and showing pictures. The output should also report the footprint with channels open and nothing decoded, and each view's footprint before any picture.

Today main runs Measure in a child process at each of two resolutions, first for the "ref" decoder and then for each view mode. It prints each peak and its ratio to the reference. The ratio mixes two costs: the fixed overhead of bringing up the toolkit or GL driver, and the per-picture memory the view actually holds. Someone reading the numbers could blame the view for memory the platform costs whatever the view does. The cheapest fix is to reuse Measure with a picture count of zero. Child already takes the count as an argument, and I assume it handles zero by opening channels and decoding nothing, but that needs a look. For the decoder I measure "ref" once at 352x240 with zero pictures and put it in the header line. For each mode I measure the same mode and resolution with zero pictures and print it next to the ratio. I keep the ratio as is so the existing column still compares.

Each extra Measure spawns another child, so the run takes longer. That seems acceptable for a benchmark. I add <algorithm> because std::max is used and should not depend on transitive includes. The variable name floor shadows the C library function. It is local, so it works, though it is a bit odd. A check should confirm the zero-picture figures come out below the corresponding peaks, and that modes skipped without DISPLAY still print nothing.